When Draw is run on a parametric entry that has no domain or span yet, it fills in defaults such as a domain of "(0,100)". That change cannot be undone as a step of its own, so Undo skips past it or loses it. Filling in these defaults should be one undoable, redoable step labelled "绘图". It should not mark the document modified, and it should survive the redraws that happen during undo and redo.

Today, Draw on a parametric entry with an empty domain and zero span probably writes the defaults straight into the record. No undo command is pushed for it. So Undo has no "绘图" entry to offer. After Undo, the entry keeps its defaults or loses them in a way the user cannot reverse. I want Draw to push a command of its own, labelled "绘图", whenever it changes entries. Undoing that command puts back the empty domain and the 0.0f span. One alternative is to fold the defaults into the step that appended the entry. I reject it, because the append can happen before a save, and merging would blur what the saved state was. A separate step keeps that clean.

The hard case is that undoing and redoing the append probably causes another redraw. That redraw would apply the defaults again. If it pushed a fresh step, it would wipe the redo stack and lose the original "绘图" step. So redraws that run as part of undo or redo should not record a new command. Draw has never set the modified flag, and undoing this step should leave it false as well. The test should pin down several things. The undo label after Draw must be "撤销 绘图(&U)". Undo must restore the empty fields and leave the flag false. After undoing and redoing the append, the redo label must still read "重做 绘图(&R)". Redo must bring back exactly the drawn entry, and the document must then count as modified.